The scenario state keeps the index of the last track cell as a separate stored value. Decoding the binary track sets it once, from the number of cells. Any other path that builds or resizes the track has to remember to set it too. If it does not, every bounds check, every loop over cells and every length worked out from it uses a stale limit. That limit can read past the track or skip its end. I want the last-cell index to always match the track as it actually is, so it cannot drift out of step with it.

Right now `stato_scenario` carries `ultima_cella` as a plain member. `decodifica_binario` assigns it as `binario.size() - 1` after reading the cells. Everything else trusts that value. It sets the upper bound in the `dentro` helpers and in `nomina_occupante` and `fuori_binario`. It sets the `c <= ultima_cella` loops in `tratti_montagna`, `indicatori`, `cartelli` and `rallentamenti`. It is the reference in the fill routines, which stop at `ultima_cella - 2` or `- 3`, and in `lunghezza_linea`, which compares `ultima_cella_di(scritta)` against it. Since most of these go on to index `binario` directly, any mismatch between the stored number and the vector's real size is a silent out-of-range access or a track end that gets missed.

The cause is that the value duplicates what `binario` already knows. I could hunt down every place the track is built and add the assignment there, but that keeps the same trap for the next writer. Instead I'm making `ultima_cella()` a member function that works it out from the size of `binario`, presumably as the size cast to `int32_t` minus one. Then the assignment in `decodifica_binario` goes away. It also means the other decoding path, `decodifica_resto`, which derives `lunghezza_totale` through `inizio_cella` when only the track was read, now sees the real last cell instead of relying on decode order.

The change is mechanical at every use. Each read becomes a call, including the brace-initialised `int64_t{stato_.ultima_cella()}` in `chiudi_lettura` and the comparisons in `riga_rallentamento`, `montagna`, `riempi_pendenza` and `fine_lettura`. I need to check the whole project for any remaining writes to the old field, since those will stop compiling and each needs its own look. For an empty track the result is -1, so the cell loops simply don't run. Code that subtracts further, such as `terzultima` in `pendenze` and the fill bounds, still deserves a look for very short tracks. This change doesn't alter their arithmetic.

Tests should pin down a few things. After decoding a binary track, `ultima_cella()` must equal the cell count minus one. `lunghezza_totale` and `lunghezza_linea` must give the same numbers as before for existing scenarios. The generated descriptions for gradients, mountain sections, indicators, signs and slowdowns must come out identical. A test should also cover a track whose size changes after construction, to show the bound follows the vector.